The store's publish now hands back an optional id rather than a bare string. The mutators setActive, setData, setActions and update, and the pairing setBirdIndex and rename, report success through their return values. Several tests still treat publish's result as a plain id and ignore what the mutators return, so they no longer compile cleanly, or they drop the results without a word. Tests should use the id publish returns, and each ignored result should be either checked or explicitly discarded, so that a call that silently fails cannot hide a broken setup.

In the Devices tests, the clock id comes straight from store->publish and is passed on as if it were a string. The following setActive(clock, "tablet") call and the pairing.setBirdIndex calls for each device-i, and the later one for device-2, all throw away what they return. Now that publish yields an optional, and these calls probably carry a nodiscard-style result, the test either fails to build or loses a signal. I dereference publish's result here, since the test has just created a fresh store entry and a missing id would be a real failure. I wrap setActive and every setBirdIndex call, including the ones that pass std::nullopt, in EXPECT_TRUE.

I choose EXPECT_TRUE over a (void) cast because these calls are part of what the test arranges. If setActive or setBirdIndex fails, the later expectations about tints and positions would be misleading. The shared populate helper is different: it is fixture setup and not an assertion, so discarding there with (void) is reasonable. Other test files that use publish and these mutators need the same treatment.